The general enterprise chart's statements, the balance sheet and the profit statement, are official forms that carry no 行次 (line number) column. Our sheet builder puts a 行次 column on every statement, so these forms come out in the wrong layout. A report definition needs a way to say that a form has no line numbers. The numbers must still be there to key the totals, but must not appear on the sheet. We also need a test that fills a month on that chart and checks every amount by its line label against worked-out figures.

Today BuildStatementSheet lays out each side as the label column, then a 行次 column, then the amount columns, so `perSide` is `2 + amounts`. It writes 行次 at `c0 + 1` and the amounts from `c0 + 2`. The column letters that totals formulas expand into start at `side * perSide + 3`. The period heading on a two-sided form is merged up to a hard-coded column 6. All of this assumes a number column is always there. The only way a form can show no line numbers is to leave that column in place and empty, and that does not match the enterprise layout.

I want the statement definition to carry a flag, `numbers = hidden`, that sets `numbersShown` to false on TemplateStatement. Lines keep their numbers, because totals such as `#1~9 + 14` refer to lines by number. So I don't want to drop the numbers from the definition. Inventing label-based references for totals would also be a bigger and more fragile change. I only stop writing the numbers to the sheet. In the builder, a `numberColumns` of 0 or 1 replaces every fixed offset: `perSide`, the header positions, the letters and the cells that receive values and formulas. For the two-sided period merge I need `lastColumn - 2`. That gives the same column 6 when a side has two amounts and a number column, and it still comes out right when the number column is gone.

The test for this month cannot use StatementSheet, because that helper finds a value by line number and header and the sheet has no numbers to find. I'll add a helper, LabelledAmounts, that reads row 4. For each header that names a side, it treats the columns up to the next side header as that side's amounts and builds keys of the form `label|header`. Indented labels begin with ideographic spaces (U+3000), so the helper strips those. The side names come from the parsed statement's `sides` for BS1 and PL1. That way the helper follows the definition and does not hard-code column positions.

Edge cases: a blank label is skipped. An empty amount cell probably reads as 0 through `toNumber()`. Keys could collide if the same label appeared on both sides under the same header. For these forms the labels should differ, but that still needs a look. A parser that quietly finds nothing would pass a loose check, so I guard on sizes: more than 60 labelled amounts per sheet and more than 40 expected rows.

The test should fill January 2026 for a trading set on the enterprise chart. It should require that nothing fails and no dialog is shown. It should require that every expected `label|header` exists. It should require that every amount on the sheet equals the expected value to the cent, with unlisted lines counting as 0. The expected values live in a CSV of sheet, label, header and value, worked out by hand from the fixture data. With that check, an offset that is wrong by one column shows up as a mismatch and does not go unnoticed.